The video preview tests that run on the virtual X display only check what the application believes it is showing: the sink's frame and the widget's own state. They cannot tell whether the picture actually reaches the screen. A video surface can report a frame while the window still shows black or the background. We need a way for those tests to see a window the way a screenshot tool reads it from the X server, children and GPU-drawn parts included. Tests must be able to skip cleanly on machines that lack the tool.

The test support class for the virtual display can start Xvfb, report whether it is installed, and tear the server down. There is nothing that reads pixels back from the server. The video tests now use a VideoFrameView and grab the image from its video sink, but that is the decoder's output, not what the window shows. Grabbing the widget only gives what the widgets would paint. A copy of the screen may also differ from what the server holds for each visual. xwd with -id reads the window directly, each part in its own visual and children included, so I'll run it as a process and parse its output. Alongside it I'll add a static canShoot that checks findExecutable, in the same way isInstalled checks for Xvfb, so tests can skip when xwd is absent.

I'll parse the XWD dump by hand rather than add a dependency, since QImage can't read the format. The header is 25 big-endian 32-bit words. I need header_size (word 0), width and height (4, 5), byte_order (7), bits_per_pixel (11), bytes_per_line (12) and ncolors (19). The pixels start after the header, which includes the window name, plus 12 bytes for each colour map entry. For edge cases, I'll return a null image when the process fails or times out or exits non-zero. I'll do the same when the dump is shorter than the header or shorter than start plus bytes_per_line times height, and when bits_per_pixel is neither 24 nor 32. If byte_order is 0, the bytes run blue, green, red from the low end. Otherwise red, green and blue take the last three bytes of each pixel. I emit Format_RGB32 pixel by pixel, which is slow but fine for test windows.

The header needs the QImage include and must document the semantics and the null case. The test that uses this should show a solid red video on the X display. It should then check that the centre of windowShot over the preview's window is red, and skip when canShoot is false.